In shared (non-exclusive) mode, marking a record deleted or undeleted by number can wipe out another program's recent change to that record. If this handle has the record cached from earlier, setting the delete flag writes back the whole cached image. So when another user has meanwhile changed a field of that record, their edit is silently reverted. Changing the delete mark should keep whatever is in the file now, exactly as an ordinary field edit in shared mode already does. Only the flag should change, and every other byte another user wrote should be left as it is.

Today `Table::setDeleted` fetches the record through `readRecord`, which goes through `readRaw`. As far as I can tell, that can serve the image from this handle's cache. It flips byte 0 to '*' or ' ' and hands the full buffer on to be written. The field-edit path already handles this problem. `beginEdit`, for a record at or below `diskCount` in non-exclusive mode, does a `preadFull` of the record from the file. It calls `updateCache` with the fresh bytes and starts the edit from them. The comment there states the intent: another program's change to other fields must not be overwritten by a cached image. `setDeleted` never takes that path, so the delete mark is written over stale field data.

Rather than copy the fresh-read logic into `setDeleted`, I'll pull it out of `beginEdit` into a helper that reads record r into a caller's buffer. In shared mode with r ≤ `diskCount`, it reads from disk, refreshes the cache and copies the bytes out. Otherwise, or if the pread comes up short, it falls back to `readRaw`. `beginEdit` keeps its early-return guards and then calls the helper with `cur.data()`. One behaviour shifts slightly. Today a short read leaves `cur` untouched. With the helper it is refilled via `readRaw`, which should be the same cached image anyway.

Bounds checking needs care. The record-number check with its "Нет записи с номером …" message appears verbatim in `write`, `goTo` and `readRecord`. Since `setDeleted` will no longer route through `readRecord`, it needs the check itself. I'll factor the check into a small `checkRecno` on the Impl and use it in all four places. `setDeleted` also has to call `checkOpen` itself, which `readRecord` used to do for it. The order matters: the number must be validated before the helper runs, because the helper does no range check of its own. Records beyond `diskCount`, appended by this handle and not yet on disk, still come from `readRaw`. That is correct, since the file has nothing for them. Exclusive mode keeps using the cache, which is the only copy that matters there.

I'm only changing how the buffer is obtained. The rest of `setDeleted` stays as it is: the early return when the flag already matches, and the hand-off to the writer. I should check whether other whole-record rewrites by number have the same exposure. `writeRecord` takes a caller buffer, so it is the caller's business.

The test should model two users on one file. Handle a creates and posts a record, then does `goTo(1)` so it has the record cached. Handle b opens the file, changes the field to "new" and posts. Then a calls `setDeleted(1, true)`. After both close, a fresh open must show the field as "new" and byte 0 as '*'. Before the fix the field reverts to "old". The test should also confirm that `isDeletedRecord(1)` on a reports true right away, which shows the refreshed cache is consistent.